The configuration window reads glym30.ini and its rule files only once, at start-up. To see changes made on disk by another tool or person, the administrator has to restart it. A save also overwrites those files without noticing that someone else changed them, or that a rule file could not be read at all. That silently loses rules. The window needs a way to reload the files, with unsaved changes asked about first, and it needs to warn before overwriting files changed on disk or files it could not read.

Today FormCreate loads the preferences, sets IniFileName, offers to create a default ini when the file is missing, and then calls LoadServerConfig. Nothing else in the window reads the files again. SaveServerConfig simply calls saveServerConfig under messages::guarded, which writes the settings and the rule files no matter what is on disk. My plan is to move the reading part of FormCreate into its own routine, so a reload goes through exactly the start-up steps while the preferences stay. Before that routine runs, a reload empties Groups and the lists. A toolbar button and a File menu action both lead to one reload routine. That routine first stores a relay server still being edited. If the configuration has unsaved changes, it asks Save, Discard or Cancel, and a failed save means nothing is read.

To catch changes made by others, I keep a FileRecord member. The load fills it while it reads and the save refreshes it while it writes. Before a save, I compare each distinct file (resolved with sameFile) against that record. The result can be to save, to reload instead, or to cancel. Rule files that could not be read are listed apart from files that were changed, and glym30.ini is not counted among the unreadable ones. The load also resets loadFindings_. A successful save clears the dropped-lines status, because the rule files then match the window. Tests need to cover reload after an outside edit, the Save/Discard/Cancel prompt, and a save with an unreadable file while permissions are held down.